When the HLSL compiler on the running system is older, the fallback shader build only helps pixel shaders. A vertex stage that this compiler cannot build has no second try, so the renderer fails. When the fallback also fails, the log shows only the second error and loses the first one. The compiler's message text is also printed as if it always ended in a zero byte, which not every compiler does. Every stage should get a second build in a form an older compiler accepts, and failures should report both attempts readably.

Today `Compile` calls `D3DCompile` once with the stage's source and profile. Only when that fails and the profile starts with 'p' does it try again, with `VEL_NO_DISCARD` defined, so the pixel stage builds without the alpha test. If that second build works, it logs the first error and returns the code. If it fails, it overwrites `errors` with the retry's messages. After that, any failure prints the HRESULT and whatever is in `errors`. The failure log therefore pairs the first HRESULT with the second attempt's messages and drops the first messages entirely. A vertex stage gets no fallback at all.

The fallback is tied to a single missing feature (discard) and a single stage kind. An older compiler may reject other constructs too, in either stage, so a per-feature macro for pixel shaders alone does not cover the problem. I want one switch meaning "the form an older compiler can build", `VEL_HLSL_LIMITED`, and I want it tried for any stage whose first compile fails. The shader sources then decide what that form drops or rewrites in each stage. `Compile` stays ignorant of which features are involved. That beats adding more profile checks and more feature macros here, which would spread knowledge of the shader contents into the backend.

The flow becomes simple. Compile once and return on success. Otherwise compile again with the limited macro into a separate error blob. If that works, log that the limited form was used, together with the first attempt's messages so the reason stays visible. If both fail, print both HRESULTs and both message sets. The second attempt writes into the same `code` pointer. That is fine because the first attempt failed, and the limited result is either returned or discarded with a null return.

The compiler's message blobs are the other concern. The current code passes `GetBufferPointer()` straight to `%s`, which assumes a terminating zero. A small helper that builds a `std::string` from the pointer and `GetBufferSize()`, and returns empty for a null blob, removes that assumption. It also makes each print site shorter. The flags can become a const computed before the first call, since both attempts share them.

Other places have to follow. The shader sources currently key off `VEL_NO_DISCARD`, and they probably need to move to the new macro. Their limited branches need a look for anything else an older compiler rejects, vertex stages included. While I'm in this file I'll also wrap a handful of overlong lines: the bind-flag mask in `WrapTexture`, the map mode in `WriteBuffer`, the address mode in `CreateSampler`, the blend factor, the depth-state lookup, the sampler array and the readback memcpy. None of that rewrapping changes behaviour.

Tests should build every stage twice through glslang, with and without `-DVEL_HLSL_LIMITED`, so that neither form can rot without notice. They should also pin that the model pixel stage keeps the same register bindings in both forms. The constant buffers `cbObject`, `cbMaterial`, `cbCamera` and `cbLight`, the three textures and the sampler must sit in the same slots in each form. Otherwise a limited build would compile but read the wrong data from the buffers the C++ side fills.